The replayer has to save the process-wide overlay hooks and game ports itself and put them back afterwards. It also has to install the overlay ports before it creates the game. The game object is now the game's host, and overlays and sound should reach it directly. The replayer should rely on that: building a PlayGame should be enough to replay a level, and tearing it down should leave no global state to restore.

At the moment the Replayer constructor records overlayHooks() and the previous ports returned by setGamePorts(nullptr), then calls installOverlayPorts() before it creates the PlayGame. The destructor closes the audio engine and then restores the ports and hooks in reverse order. This juggling exists only because the overlays and menus used to reach the game through those global indirections. The tests are moving away from GamePorts recorders and MenuHost subclasses. In those tests the game object installed as the process's one instance is called the host, and QMRGame has prepareOverlays. So the ports layer is probably gone, or about to go, and the game probably sets up its own overlays.

I will drop the two Impl fields, the saving and installing in the constructor, the restoring in the destructor, and the two includes. Keeping no-op calls is not an option once the headers go away. The order that matters still holds. The tutorial and process state are reset, then the game is created, and a failed installation still sets failure. Teardown still resets the game and then shuts down audio. I still need to confirm that PlayGame prepares overlays when it is installed or started. A replay test should show that cursor, banner and sound effects still happen, and that a second Replayer in the same process works after the first is destroyed.